Reading a whole source into memory should return exactly the bytes the source delivers. Today the result can disagree with the data whenever the source is a regular file whose size at the start of the read differs from what is then served, because the file grew or shrank while being read. Pipes, which report no descriptor, must also come back whole. This matters because callers assume the buffer is the complete input, and a silently truncated or padded buffer corrupts everything built on it. The contents must also survive moving the result, for both small and large inputs.

`read_all` takes a `ByteSource` and returns `Bytes`. The source exposes `fd()`, and for a regular file the code probably uses the file's size at the start as the amount to read. It probably sizes a buffer or mapping from that number, and it may stop reading once the buffer is full. If the file has grown, the bytes past the starting size are lost. If it has shrunk, the result probably keeps its starting length and the tail holds bytes that were never read. `Bytes` seems to keep short inputs inside the object itself and large ones in a mapping, so each storage mode needs checking, and so does what a move does with it.

I treat the starting size as a hint for the first allocation only. The loop keeps calling `read` until it returns 0, grows the storage when it fills, and trims it to the count actually read. Ignoring the descriptor entirely would also be correct. I keep the hint because it avoids repeated growth on the large files where growth costs the most.

A descriptor of -1 means no size is known, so the loop starts from a default. The sources under `read_all` and the `Bytes` move constructor may need changes, which still needs a look. In the test I want a source that serves a known string in pieces of at most 1 MiB, so reads are really split. It reports the descriptor of a `tmpfile` truncated to the "said" size, or -1 to stand for a pipe. The cases cover empty input, small input that stays inline, small input that grows past 1 MiB, and large input read as said, grown, and shrunk. They also cover pipes that are empty and pipes that are large. Each case checks the contents against the served bytes, both right after the read and after moving the result.